When a drop includes files that are not traced, the window says nothing about them. A rejected drop leaves the hint text as it was, and a mixed drop quietly traces only the files that qualify. The user cannot tell which files were skipped or why: a JPEG, a 24-bit BMP, an RGB PNG, a truncated file, a missing path and a folder all look the same. I want each refusal to come with a short, readable reason, such as "not a BMP or PNG image" or "RGB PNG: more than 256 colours". The window should then name the refused files and give that reason, so a dropped file is never skipped without a word.

Today the file check gives only a yes or no. `fileTest` takes a path and returns a bool, and the header table in these tests records that with an `accepted` flag. BMPs are judged by their bits field: 0 and 8 pass, while 9 and 0x0108 fail. The table also covers cutoffs at 30 bytes for BMP and 26 for PNG, plus PNG colour type and depth. `RejectsWhatCannotBeRead` only asserts false for a missing file, a directory and a FIFO. That single bool is the cause of the silence: the check knows exactly why it stopped, but that knowledge is lost before the launcher sees it.

I plan to add a sibling, `fileRefusal`, which returns the reason as text, with an empty string meaning accepted. `fileTest` stays, defined as "the refusal is empty", so its callers keep working. I prefer this to returning a struct or an enum of reasons. The launcher only needs a line it can put on the label, and an enum would need its own wording table that could drift away from the checks it describes. A string written at the point of refusal keeps the reason next to the rule that makes it.

The reasons need to be specific enough to help. For BMP the refusal names the bit count read from the field, so 9 gives "9-bit BMP" and 0x0108 gives "264-bit BMP", each followed by "more than 256 colours". An input under 30 bytes that begins with BM is "too short for a BMP image", and that includes the bare signature. An empty file gets its own wording, "empty file". A PNG cut below 26 bytes is not recognised as a PNG at all, so it falls under "not a BMP or PNG image", the same as plain text. Colour types get distinct wording: RGB, RGBA, grey with alpha, and 16-bit grey. An unknown type names its number, as in "PNG of unknown colour type 7". Indexed PNGs at depth 16 stay accepted. A missing file reports "cannot be read:" followed by the system error text. A directory and a FIFO both report "not a file", and the FIFO must still be refused without blocking on open.

The launcher is where this becomes visible, and it needs reworking. It has to build a "Not traced: …" line from the refused names. On a fully refused drop the label shows that line and the first reason, counts as a change, and starts nothing. An empty drop should stay silent. On a mixed drop, the refused line takes over the label's second line through tracing and finishing, until the next drop. If a later drop is refused entirely while runs are still going, its label must survive those runs ending.

For this file, each header case needs to pin down the exact refusal string. It also needs to check that `fileTest` agrees, true exactly when the refusal is empty, so the two functions cannot drift apart. I am adding the RGB, RGBA and grey-with-alpha PNG cases so that each colour-type wording is covered.

The unreadable cases should assert the exact text too: the errno wording for the missing file, and "not a file" for the folder and the pipe. The test name changes to say that a refusal carries its reason.